The test sources, and some of the code they exercise, have drifted from a consistent layout. Several statements run well past the column width used elsewhere, so they are hard to read and review side by side. Trailing comments after code and after namespace closers use one space in some places and two in others. Argument lists are aligned by hand in different ways. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later edits free of formatting noise and makes review easier.

In the demo-db test file, a few statements are much too wide. One is the QCOMPARE of the expected list of .db files after a SQLite run: varko.db, varko_fin.db, varko_fis.db, varko_mat.db, varko_pec.db and varko_ven.db. Others are the demoDb call with --seed 9 --force, the QTRY_VERIFY_WITH_TIMEOUT that waits for .plant.demo-db-new/varko_pec.db, and the sqlite3 shell invocation whose SELECT string is long on its own. Other calls, such as the QProcess::start argument lists for the killed run and the /dev/full run, are wrapped by hand. They line up under the opening brace, not to any rule. The closing "} // namespace" and the "/demo" trailing comment use a single space before "//".

None of this is a bug. It comes from hand formatting with no tool enforcing one style. The same drift shows up in the sibling test files and in the summary code. That code has a hand-aligned ternary that picks "no logo", "logo" or "logo with graphic header", and the report fixture test has a one-line nothing() helper. So I would rather reformat these files in one pass with the formatter than fix just the lines that bother me today. Hand-fixing one file would leave the others inconsistent, and the next person who runs the tool would produce a noisy unrelated change.

The output I'm aiming for is the tool's: two spaces before trailing comments, lines wrapped at the column limit, and a break after the open parenthesis when the arguments don't fit otherwise. The break after the parenthesis is what gives the indented braced-list layout for the demoDb and QStringList arguments. Short function bodies go onto their own lines, and chained ternaries are aligned by the tool. I won't argue with its choices for individual lines. The point is that its output is reproducible.

The main risk is changing meaning while moving tokens around. String literals must stay whole. The long SELECT for the sqlite3 shell moves onto its own line inside QStringLiteral( ... ), but the literal is not split or joined. The expected output "1|Frigorífico São Jorge Ltda\n101|Frigorífico Araguaia - Unidade Goiânia\n" must not change, and neither must the file names. Macro arguments such as the 60000 timeout in QTRY_VERIFY_WITH_TIMEOUT just wrap onto a new line. The parentheses around braced QStringList arguments inside QCOMPARE have to survive, because the macro would otherwise split on the commas. I'll check that they are still there after formatting. A call with a member access, such as demoDb(...).exitCode == 0, ends up with ".exitCode" on its own line. It looks odd but is the same expression.

The host-db test, the report fixture test and the summary code get the same treatment at the same time, since they share the drift. I'll also look through the rest of the tree for other files the tool would touch, so the pass is complete and not piecemeal.

No new test is needed, because behaviour should not move. The existing tests should still compile and pass on both SQLite and PostgreSQL backends where available, and that confirms it. That covers the file-list comparisons, the kill-and-resume swap checks, the /dev/full error message and the sqlite3 shell output. What would really pin this down is running the formatter in check mode and expecting no further edits. That keeps the layout from drifting again.